Editing links on a large walk is sluggish. After every edit to a link, to the checker's findings or to the current photo, the "Схема прогулки" map is drawn again from scratch: the layout, every line, every frame and every mark. With thousands of photos this makes each edit feel slow, even though one edit usually changes only a few lines and marks. The map should follow such edits quickly and redraw only what actually changed. The result must look exactly like a fresh drawing. When the photos have to move, a full redraw is still fine.

Today showWalk draws the walk anew on every call. It lays the photos out, builds the lines as large paths in MapLinesItem (which avoids Qt stroking them for bounds), and adds frames and marks. Each dead-end mark is two scene items of its own, an ellipse and a white line, both at z 2. Nothing of the previous drawing is kept for comparison, so a single link edit pays the full cost of layout, path building and item creation. That cost grows with the walk, not with the size of the edit.

My plan is to remember what the map shows and let showWalk try an update first, falling back to a full drawing when that fails. The remembered state is the table pointer, each photo's links as text, the link targets, the layout result, the findings, the start, the current photo, the layout mode and the proposals. The update can go ahead only if the photos keep their places. If the table object, the layout mode or the placing differs, updateWalk returns false and drawWalk rebuilds everything. Resetting m_drawnTable to null is the simple way to force a fresh drawing. To compare findings cheaply, I reduce them per photo to a bitmask of WalkFinding kinds plus one line kind per direction: plain, one-way, stale or broken.

The remaining question is how fine to make the redrawn units. One path per pen for the whole map is what makes drawing fast now, but it means any change redraws everything. One item per photo or per link would make updates trivial, but it would flood the scene with thousands of items and undo the point of MapLinesItem. I split the photos into runs of 64 by index instead. Each run owns one item per line kind, plus items for frames, frames of unreachable photos, dead-end discs and dead-end bars. An edit then rebuilds only the runs it touches. To make this work, MapLinesItem has to move out of the anonymous namespace so the header can name it. It also needs a setLines that calls prepareGeometryChange and gives an empty path an empty bound, so a run with nothing of a kind takes no room. Dead-end marks become two shared paths, discs and bars, instead of two items each.

Several details need care. A change to the current photo should not redraw any run, so its frame gets its own placement. The scene bounds must not move as the current or chosen frames move, so I keep a content bound that excludes them and the legend. Shown names are cached per photo so labels are shortened only once. Link targets are recomputed on each update, and rebuilding the resolver each time would waste the gain. So WalkChecker::linkTargets gets an overload that takes a resolver, and the map keeps one. When that resolver must be rebuilt after an edit still needs a look. In WalkMapLayout, edges remember the link they came from, and cell lookups go through tiles, to keep any relayout cheap.

A line is drawn in its source photo's run. An edit at the target photo can still change that line's kind, for example to one-way. This is why I compare each photo's line kinds and not only the edited photo's links, and why runs are marked dirty from any photo whose findings, texts or targets changed.

Tests should check that after an update the scene matches a fresh drawing of the same table. Cases to cover: an edit that creates and then removes a dead end, a link edit across a run boundary such as photos 63 and 64, a change of current photo, a change of start, and a change of proposals. A layout switch or a moved photo must fall back to a full drawing.